The MARC reading benchmark compares our reader against yaz-marcdump run as a separate process on temporary files. The comparison is unfair. YAZ's figure includes a process start, reading the file from disk and writing its output to /dev/null. Ours reads a file through the reader. Neither side is measured in the same way or at the same moment. I want the floor measured in the same process, over the same records in memory, in the same repetition, with the same loop shape. I also want the summary to report per-repetition speed ratios against YAZ. Only then do the "as fast as YAZ" targets (1x for parse, 3x for decode) mean something.

Today the benchmark writes two sample files into a QTemporaryDir: 30,000 varied GBK CNMARC records and the MARC 21 file repeated to 11,490 records. BM_Parse, BM_RecordModel and BM_DecodeToText read those files through marc::Reader::openFile. BM_Yaz spawns yaz-marcdump with posix_spawnp, sends its stdout to /dev/null and takes processor time from wait4's rusage. The summary then divides the median rates of two separate benchmark runs. So the floor carries the cost of exec, of loading libraries and of file I/O. It also runs at a different moment on a shared machine, which is exactly when load swings. The ratio we report against the 1x and 3x targets is therefore shaky.

I will link YAZ in directly. yaz_marc_read_iso2709 goes record by record over the same QByteArray, and that covers the parse floor: each field and subfield becomes a node. For the decode floor I do the same read, plus yaz_marc_iconv with a GBK to UTF-8 converter from yaz_iconv_open and yaz_marc_write_line into one WRBUF rewound per record. That mirrors our lines() building one QByteArray per record. The samples then hold their bytes in memory, the temporary folder goes away, and marc::Reader is constructed over the data rather than a path. That leaves neither side paying for a process or a file. Keeping file reading on both sides would be another option, but only by giving YAZ a file loop we would write ourselves, and that adds noise without showing anything about the parser.

Each repetition of parse and decode-to-text will time ours and then YAZ, one after the other, under the same loop shape. Ours goes in runs[name] and YAZ goes in runs[name + " (YAZ)"]. The manual iteration time remains ours. Record model and damaged records have no YAZ counterpart, so record model gets its own loop over the shared readEveryRecord helper. I am raising repetitions from five to seven so the medians are steadier. The summary prints milliseconds and the rates derived from them; the fastest rate comes from the min time. It then gives ratios computed repetition by repetition, YAZ's time over ours, as min/median/max, and states whether the median meets the target. Pairing within a repetition is the whole point: both sides see the same load.

Edge cases. yaz_marc_read_iso2709 takes an int length, so I clamp what is left to INT_MAX. A return of zero or less stops the loop. yaz_iconv_open may lack GBK, and then the benchmark should skip with an error rather than crash; the converter and the WRBUF are freed after the loop. Parse passes no buffer and no converter, so YAZ only parses there. If YAZ accepts fewer records than we counted, that is reported with SkipWithError, just as we report it when our own reader refuses one.

The startup check that ran yaz-marcdump -n on the files is no longer needed; there are no files. The marc test data location now comes from LIBRARY_TESTDATA. It falls back to the build's LIBRARY_TESTDATA_DIR when the variable is unset, which probably matches what the shared benchmark main now does. The build needs to link YAZ, which I still have to check in the build files.

A useful check is that both readers count exactly s.records records on each sample. The "reached" totals must also be non-zero, so that neither loop can be optimised away. The decode ratio should be read against the 3x target and the parse ratio against 1x.